When a help topic is open and the program exits, the help viewer's library is freed while its windows may still be open in our process. Nothing closes those windows first, so shutdown can end badly instead of cleanly. The wanted outcome: F1 and the help commands still open the right topic in the help file next to the executable, and on exit every help window this process opened is closed before the viewer library goes away. The viewer should also be usable as an object on its own, so that it can be tested apart from the topic handler.

Today ShowTopic keeps a function-local static handle to hhctrl.ocx and looks up HtmlHelpA on every call. It then calls it with a hand-written command value of 0, meaning "display topic", and a private function-pointer type. That static handle is destroyed at exit, which unloads the library, but nothing ever tells HTML Help to close its windows. Any help window still open then refers to code that has just been unloaded. The comment already says the windows live in our process for as long as they are open, and that is exactly why their teardown has to be ordered.

I want one small object that owns both the module and the looked-up function, and whose destructor sends HH_CLOSE_ALL before the module is released. Its Show method displays a file and topic and returns the window, or nullptr when hhctrl.ocx or HtmlHelpA is missing. ShowTopic keeps a static const instance of it, so the lifetime matches what we have now, and the shutdown order becomes explicit. I will include htmlhelp.h and use HH_DISPLAY_TOPIC and HH_CLOSE_ALL from it rather than my own constants. The function-pointer alias and the member declarations move to the header. There, library_ must be declared before htmlHelp_, because the initializer list reads library_ when it looks up the function. That header no longer needs Handles.h in this file, but it probably needs it itself for the module type and ProcAddress.

For edge cases: if the library fails to load, both Show and the destructor must do nothing. An empty topic still passes 0, so the file opens at its default page. The custom TopicHandler path runs before the viewer is ever built, so tests that install a handler never load hhctrl. A test should pin down that Show returns nullptr when no function was found. If the environment allows it, a test should also check that destroying a viewer closes a window it opened.